The fixed list of range-view control IDs in the dialog logic is a global std::vector. That means a heap allocation and a dynamic initializer at startup for data that never changes. It should be a compile-time constant with the same contents and order, so callers keep working unchanged.

Today kRangeView is a namespace-scope const std::vector<int> holding six control IDs: the range label, the low and high edits, the separator, the Zoom check and the View button. Because it is a vector, it gets built at runtime during static initialization and allocates on the heap. That is pointless for a fixed table. It also keeps the table out of constexpr contexts and carries the usual static-initialization-order concerns. I'll make it constexpr using std::to_array<int> and add <array>. Spelling out the element type keeps it an array of int even if the k-constants are enumerators. to_array infers the size, so the list stays the single source of truth and there is no hand-written count to drift.

Callers that use range-for, std::find or size() should work the same on std::array. A caller that takes a const std::vector<int>& would stop compiling, so every use of kRangeView still needs checking. Existing tests that cover showing and hiding the range-view controls should pin down that the same six IDs are handled, in the same order.